The expression printer writes names exactly as they are stored. Names are stored in NFKC form, so a name written with other letters can be stored as a keyword. For example, "ℕone" is stored as "None". Python recognises keywords before it normalises names. Printed text containing such a name therefore either reads back as the keyword or does not parse. This breaks round-tripping and the sandboxed output that safe_eval builds from it. Such names should be written the way the source spelled them. When no spelling is available, printing should fail with a clear validation error instead of producing text that is not Python.

Today every place that prints an identifier hands the stored id straight to the generator. That covers plain `Name` nodes, keyword-argument names in calls, attribute names in postfix chains, and parameter names. The stored id is the NFKC form. A parameter spelled with U+2115 followed by "one" prints as `None`, and a keyword argument spelled that way prints as `None=`. An attribute written in mathematical bold "if" prints as `.if`. Python reads the printed text back differently: it either gets a constant or it gets a syntax error.

I want one helper, `write_name`, that every identifier goes through. It first checks whether the stored name reads as a hard keyword, using `keyword_kind` and `is_keyword` and excluding soft keywords, because soft keywords like `match` are legal names. If the name does not read as a keyword it is written unchanged. If it does, I slice the node's range out of `g.source()`. I guard against an empty range and against an end past the source size. I use the slice only if three things hold: it is non-empty, it does not itself read as a keyword, and `text::nfkc` of it equals the stored name. That last check keeps a tree that was rewritten elsewhere, whose ranges no longer match its names, from producing a wrong spelling. If any check fails, I record the name on the generator through `note_unwritable_name` and still write the stored text, so the caller can see why printing failed.

I could normalise differently or escape the name, but Python offers no escape for identifiers. The source spelling is the only text that round-trips. Failing loudly is better than emitting text that is not Python. The generator keeps only the first unwritable name. I add a `failed()` accessor that covers both this failure and the too-deep failure. `absorb_failure` has to carry the name back from nested jobs. `expression_to_source` switches from `too_deep()` to `failed()`.

In safe_eval, `print_sandboxed` needs the wrapped source so that names kept bare can be spelled. Setting a source also affects how self-documenting f-string fields print. That is acceptable because every f-string in that output is a sandbox call. The function should also return a `Result` with distinct messages: the existing too-deep message, and a new `kUnwritableName` message naming the stored form. Its callers probably need updating to pass `wrapped` and to forward the failure.

Tests should cover a round trip. A lambda should have a U+2115 "one" parameter and a starred bold "if" parameter, and its body should call with the same name as a keyword argument plus an attribute in bold "i" followed by "f". Printing with source should reproduce the input exactly, and printing it again should be stable. Parsing "x." followed by the U+2115 name and printing without a source should fail rather than emit `x.None`.